Reversing a ByteString whose text ends in a lone lead byte (an unfinished double-byte character) does not round-trip. The lead byte is moved to the front, where it swallows the next byte as its trail. Reversing again then gives different text. For example, "yZ\x81" turns into "\x81Zy". Reverse should stay a clean character operation, so that reversing twice always gives back the original. Separately, the end of such a string should count as a character boundary, as the end of any string does.

Today reverse() walks the bytes with charLength and copies each character to the mirrored position in a fresh buffer. A trailing lead byte with nothing after it is a one-byte character, so it lands at index 0. There it is a lead byte again and pairs with whatever follows. The "yZ\x81" case becomes "\x81Zy", where \x81 now claims Z. The "\xe0\x81\x82" case becomes "\x82\xe0\x81", which regroups differently. Neither case comes back under a second reverse. isCharBoundary(length()) also defers to BoundaryTracker::startsChar. Probably that says no when the last lead byte is unfinished, even though the end of a string is always a place to cut.

My plan is to leave an unfinished lead byte in place. I can detect it as "the last byte is a lead and length()-1 is itself a character boundary". The second condition matters: in "\x81\x81" the final byte is a trail, not an unfinished lead. I then reverse only the whole characters before it and start the output as a copy of bytes_, so that last byte is already in position. Dropping the byte would lose data. Moving it and hoping it stays alone can't work, because the grouping is positional. isCharBoundary gets an early true for index == length(), before the tracker is consulted. I'll also reword the header comment so it states the round-trip promise.

In the tests, the two table rows for trailing lead bytes change to the new expectations. The "\xe0\x81\x82" case now reverses to itself. The random-text model has to match: a size-1 chunk that is a lead byte only happens at the end, so it gets appended rather than prepended. I'll also assert isCharBoundary(s.length()) on every random string.